The help text's exit-status section says only that status 1 means a result was refused. A result that is not a number ("Überlauf", "undefiniert") also exits with 1, so scripts reading the help misjudge these cases. The help should say this plainly.

The usage string Verwendung ends with the list of exit codes: 0 done, 1 a result was refused, 2 wrong invocation, 3 input/output failed. Results that come out as "Überlauf" or "undefiniert" probably also lead to status 1, but the text does not say so. A user who scripts against the program would read 1 as a refusal only and handle an overflow or undefined result wrongly. I still need to check the code that sets the exit status to be sure these outcomes really map to 1. If they do, fixing the wording is the right move, and changing the codes is not.

The fix is to extend the description of 1 with "oder ist keine Zahl" and name the two markers in escaped quotes, keeping them exactly as the program prints them. Codes 2 and 3 keep their meaning; only the line wrap shifts. A test should compare the --help output against this exact wording. It should also check that an overflowing or undefined calculation exits with 1, so the text and the behaviour stay in step.